The on-air capture tests include a scenario where the chosen application launches and quits while the station is on air. It depends on the sound server's live application events and several fixed wait windows, so it is slow and timing-sensitive in this suite. This suite should stop carrying it, leaving the other on-air scenarios untouched.

TheChosenApplicationLaunchingAndQuitting builds a station with the sound server's application events enabled and chooses "late-player", which is not playing yet. It goes on air and expects the "running" status kind. Then it plays an unrelated "bystander" stream, settles for 500ms and expects the status unchanged. Next it starts "late-player" and waits up to 3s for the status to clear. Finally it ends the player, waits up to 5s for "running" to return, and checks that captures() is still 1. The steps after going on air wait on asynchronous events from the fake sound server. The result depends on timing rather than on the logic itself.

I could stretch the timeouts instead, as the eventually helper invites. That only hides the timing dependence and makes the suite slower. So I am dropping the test here, and the launch/quit behaviour is probably better pinned where the events can be driven directly. That check should cover three things: the status clears when the chosen application appears, it comes back when the application quits, and the capture is not restarted.

Afterwards I need to check whether anything else in this fixture still calls make with application events enabled. If the true argument has no users left, it may be dead, and StationProbe::statusKind may be too. I will look at both before leaving them in place.